In a native trace that has two digital signals whose names differ only in case, a boolean signal can be built from the wrong one. The name lookup for the boolean's digital signal can probably settle on the other-cased IO, so the boolean shows bits that belong to another signal. The digital IO whose name exactly matches the boolean's digital name should win, with a case-differing one used only when there is no exact match. Callers that already hold a boolean list entry, such as the native trace file source, also need to get that entry's boolean IO without looking it up again by name.

Today poGetBooleanIo finds the boolean list entry by name and then asks m_ios.poGetEntry for the IO of the entry's digital name. From there it builds a fresh eTypeBoolean IO: each sample is cut to a 32-bit word (values outside the 64-bit range or NaN become 0), the entry's bit is taken (0 when the bit number is 32 or more), and the result is inverted if bGetNegate is set. As I understand it, poGetEntry probably ignores case, so with two IOs that differ only in case it can return the wrong one. The boolean name lookup has the same weakness, and a source that goes through every entry of the boolean list cannot count on a name to reach the entry it means.

So I move the building into a new member, poDeriveBooleanIo, which takes the CBooleanListEntry directly. poGetBooleanIo keeps its name lookup and then hands the entry it found to the new member. To choose the digital IO, I first scan m_ios for a candidate whose strGetName is exactly equal to the entry's digital name. Only if none matches do I fall back to poGetEntry, so the current case-insensitive behaviour still covers traces whose names differ only in case. I keep poGetEntry as it is because other lookups probably depend on how it works now. The bit extraction stays the same.

The header gets the declaration and a comment on ownership and on the exact-match preference. Tests should cover a trace with digital IOs "Dig" and "dig" holding different values, where the entry names "dig" and its bits must come from "dig". They should also cover a case-only match that still resolves, a missing digital IO that returns null, and negation and bits of 32 or more behaving as before.